The parser's memory guard includes <malloc.h> and calls malloc_usable_size directly. That ties the parser code to one C library. The budget accounting should keep working as it does today, but the platform-specific query should live behind the project's platform memory layer instead of in the parser.

TParserMemory::allocate checks the requested size against the remaining budget. It gets the block with nothrow operator new and then adds malloc_usable_size of that block to in_use_. deallocate subtracts the same measure, clamped so in_use_ cannot go below zero, and then frees the block. The accounting is right, but this file is the only place outside the platform layer that pulls in <malloc.h>. Keeping the call here means every port has to touch parser code. morv::os already collects these OS memory helpers, such as PopulatePages, so I'll add UsableSize there and call it from both paths.

The wrapper returns 0 for null. deallocate already returns early on null, so that case changes nothing here. I won't add a per-call size map, because the guard deliberately counts the real footprint. A test should check that an allocate/deallocate pair returns in_use_ to its previous value, and that the guard still throws OutOfMemoryException once the budget is used up.